The supplier and customer dialogs repeat the same contact boxes: name, document, two phones, address and mail. They also repeat the code that fills those boxes from a party record and copies them back. Both forms should share one definition of the contact data, so the two cannot drift apart when a field changes.

Right now DatosProveedor and DatosCliente each declare nombre, documento, telefono1, telefono2, direccion and mail on their own. FichaProveedor::Mostrar and FichaCliente::Mostrar each prefix the name and document with fichas_terceros::Blancos and copy the other four fields. Aceptar and Grabar each copy the six fields back into the RegistroTercero by hand. I plan to put the six strings in a common base struct that both inherit from. That lets a single mostrar and a single copiar in fichas_terceros take the base by reference and serve both fichas.

I prefer inheritance to a member field, because the dialogs keep writing d.nombre and d.telefono1 without any change at the call sites. Order matters. Mostrar still returns early when registro.Nombre is empty, and the Blancos prefix must apply only on display, never on copy-back. A test should check that each ficha shows and saves all six fields exactly as it did before, extras like cupo and regimen included.